When exporting a batch of photos, there is no way to ask for "fit inside this box": a mix of landscape and portrait shots cannot share one size setting without some coming out distorted or the wrong size. I want `--size fit:W:H` to scale each photo down, keeping its aspect ratio, until it fits within W×H. Photos already inside the box must come out untouched, not resampled. A zero dimension should be a usage error.

The export command already accepts several `--size` rules, but none of them takes a bounding box and works out the target for each photo from that photo's own shape. I want a `fit:W:H` form that the size parser understands. It should be resolved per input, not once for the whole run, because a landscape and a portrait photo in the same batch need different targets. For each photo the scale is the smaller of W/width and H/height, capped at 1 so nothing is ever enlarged. Then the edge that meets the box lands exactly on it and the other edge is rounded. I mean to use half-to-even rounding for that edge, and I'll check that this matches whatever the other size rules do. A 30×40 photo into 20×10 gives 7.5×10, which has to come out as 8. When the cap applies, I skip the resampler completely rather than "resizing" to the same dimensions, so the output pixels stay identical to the input.

On parsing: both W and H must be positive. `fit:0:10` should be rejected up front with the usage exit status, 2, not fail per file. The test runs a 40×30, a 30×40 and an 8×6 photo through `fit:20:10` in one run. It checks the summary line, the decoded sizes 13×10, 8×10 and 8×6, and that the small photo's pixels match the original exactly. It also checks that a zero width exits with 2.